When you tab into a list or grid, it draws a frame around its current row or cell, which is right. The window's own focus ring also frames the whole view at the same moment, so focus is marked twice and it looks cluttered. The fix should leave one frame, the one on the current item. The view-wide ring should appear only when the view has focus but no current item.

ItemScrollArea already draws its own frame, a small widget named "focusRing" that updateFocusRing places over the current cell, raises and shows. Separately, the window-wide FocusRing follows the focused widget, and its place() only hides when the target is gone, invisible or unfocused. An ItemScrollArea holding focus therefore gets both frames. I'll fix this on both sides. In FocusRing::place(), if the target is an ItemScrollArea whose currentItem() is valid, it hides. That way an empty view still gets the outer frame and keyboard users can still see focus. But place() may run before the current item is set, or may not run again afterward. So updateFocusRing also hides whatever ring FocusRing::shownIn(window()) returns at the moment it shows the item frame. Because this file now includes FocusRing.h, the local class can no longer be called FocusRing. I'll rename it CurrentItemRing and keep its object name, so lookups by that name still work.

The existing test that tabs into a list and sees the row ring visible should also check that the window ring is either missing or hidden. It would also be worth checking, probably separately, that an empty view with focus still shows the window ring.